The sound and multi dump sizes are defined twice as separate constants: once in the SysEx protocol header and once in the header that declares the init patch data. If one copy changes, the other silently drifts. We want one authoritative definition that both places use, so the sizes cannot disagree.

Right now the SysEx protocol header defines kSoundDumpSize as 392 and kMultiDumpSize as 393. The header that declares initPatchData, a std::array<unsigned char, kSoundDumpSize>, defines the same two constants again. As long as no translation unit includes both headers, this compiles. If both headers ever end up in one translation unit, two constexpr definitions of the same name in one namespace should be a redefinition error. If someone edits one value and not the other, the init patch array length and the dump parsing code stop agreeing. I could have one header include the other. But the init patch header has no reason to pull in the SysEx IDs and command bytes, so I am moving the two sizes into a small shared header and including it from both.

kGlobalDumpSize stays where it is, because only the protocol side uses it. I still need to check which other files rely on getting these sizes through either header, and that the new header has an include guard. A useful test is a static_assert that initPatchData.size() equals kSoundDumpSize. I would also build a file that includes both headers.